The host stream fuzz driver only runs as a standalone program. It draws its own random streams from a seed and count, so it cannot be run under libFuzzer, which supplies coverage-guided inputs. I want it to also build as a libFuzzer target, alongside the other fuzz drivers. Each input should be treated as one stream from a machine, fed to the parser in random chunks, and a runaway of service calls should count as a crash. The same input must always replay the same way. The existing standalone run must keep working.

Right now `main` reads a seed and count through `platform::ReadFuzzArguments` and creates a scratch folder. Each iteration builds a `FakeComtrell`, a `CComtrell` and a `recording::AllServices`, then points `dncFolder` at the folder. It sets `digitize.capturing` and `folderloop.running` at random and constructs a `CHostStreamParser`. It then feeds a `RandomStream` to `ParseHostStream` in chunks of random length. The only check is for a runaway: `FrameCommand()` is 0 while more than 100000 calls have been recorded. In that case the driver prints the iteration number and returns 1. All of this sits inline in the loop, so there is nothing a libFuzzer entry point could call.

I'll move the per-stream work into a helper in the anonymous namespace. It takes the stream, the folder and the generator, and returns false on runaway. `main` calls it with `RandomStream(random)` and keeps its message and exit code. Under `CNCSUITE_LIBFUZZER`, an `LLVMFuzzerTestOneInput` replaces `main`. It uses the raw bytes as the stream and a static folder from `platform::FuzzScratchFolder`. Its generator comes from `platform::FuzzRandomFor(data, size)`, so the chunking and the two service flags depend only on the input and a crash replays. On a false result it calls `std::abort`, which libFuzzer records as a crash. I'm not tying the input's bytes to the flags or the chunk cuts directly. Hashing keeps the whole input as stream bytes, and it matches how the sibling drivers get their randomness.

One side effect needs care. The stream is now built as an argument before the helper draws `capturing` and `running`. The draw order changes, so an old seed and count pair probably replays a different run than before. The libFuzzer path never removes its scratch folder; the process owns it. An empty input simply skips the chunk loop.

The build probably needs a libFuzzer variant that defines the macro and links with the fuzzer runtime. That still needs a look. A test should confirm that the standalone binary still passes with its default arguments. It should also confirm that the libFuzzer binary runs a short corpus without aborting, and that the same input gives the same result when repeated.